The table check list box still has two public methods that nothing calls any more: SetAllChecked, which ticks or unticks every row, and Totals, which lists the chosen total per field. They are dead code that can drift from the real behaviour. Remove them, and similar unused accessors, without changing behaviour.

SetAllChecked raises m_programmatic, sets every item's check state and lowers it again. Totals returns an empty list while totals are hidden. Otherwise it returns one entry per field: Total(i) for a ticked row, TotalKind::None for an unticked one. The design state now seems to be the source of truth for ticks and totals, and ShowDesign pushes them in row by row with SetTotal. So the whole-list getter and the bulk setter have probably lost their callers. I still need to grep the project to confirm nothing uses them before I delete them.

I could keep them as convenience API, but unused members tend to rot and mislead readers. The per-row Total, SetTotal, Checked and SetChecked stay, and so do m_programmatic and m_ticks, which they still use. The header declarations go too, along with the comment on Totals. In the same cleanup I also drop the matching unused accessors elsewhere. No new test is needed. It is enough that the build still links and that existing tests of per-row totals and ticks still pass.